The struct describing how a numeric box is built, BoxSpec, has a name that reads poorly next to other "spec" usages and does not say what it holds. It should get a clearer name that fits its role as a box's design. Every user of it must keep building exactly as before.

The header declares BoxSpec in the objectives namespace, with a type, a format, optional min and max, and a few more fields. MakeNumBox takes it by const reference as `spec`. The definition reads every field through that parameter: it builds the settings map, falls back to ±TypeMax when only one limit is given, adds the locked colour and spinner increments, and uses the format to size the minimum width. One panel pulls the name in with a using declaration. I'm renaming the type to BoxDesign and the parameter to `design`. This is purely a rename, and no field or behaviour changes.

The declaration, the definition and that using line all have to change together. I still need to search the rest of the project for any remaining BoxSpec references, such as designated initialisers or other panels, because any I miss will stop compiling. No new test is needed. A clean build is the check, and existing tests of box limits and widths should pass unchanged.